The game's shipped level file is never checked by the loader tests. Only small hand-made fixtures are covered. Whatever the media generator writes should be confirmed to load without error: 32×32 tiles, a map bigger than the 800×600 view so it scrolls, an open start tile for the walker, at least one wall, and no tile cost that blocks movement.

The MappyLoader tests build small fixtures under ORVO_TEST_DATA_DIR and check header fields and string helpers. Nothing opens the actual TestLevel1.FMP under media/levels. That means a change to the media generator, or to the loader, could produce a level that fails to parse, fits inside one screen, or traps the walker, and every test would still pass. I want a test that reads the real file the way the game does, through Level::LoadLevel with a MappyLoader. It should assert that GetError() is empty and that HasMap() is true before touching any tiles. The file is reached with a relative path from the test data directory. That keeps it tied to the media the game ships with, not to a copy.

For tile size I can assert exactly 32 by 32. Width and height in pixels, computed as width × 32 and height × 32, need to exceed 800 and 600 so the map scrolls. Tile (2,2) is the walker's start and must be passable. Every tile's cost has to stay below 30, which I take to be the walker's limit. At least one tile should be impassable, so the level isn't an empty field. The generator probably has to change so the level it writes meets these conditions.